The main window has no menu bar content and no toolbar. The native menu bar is switched off, but nothing is built into it. The toolbar toggle command flips the stored visibility setting and changes nothing on screen. The row clipboard commands also have no buffer to hold copied rows. Users need the main menu and the main toolbar built from the text resources, with the toolbar's saved visibility honoured at startup and kept in step when the user toggles it. Without this, most commands can't be reached and the toggle does nothing visible.

Right now `cuiMain::CreateUI` turns off the native menu bar and sends `EV_ToolBarToggled`, but it builds no menu and no toolbar. `ToggleToolBar` only inverts `gEnviron->ToolbarVisible`, so the toggle changes a setting that nothing reads back. The header also has no member for a row clipboard, so copy and paste of rows have nowhere to keep their data. The cause is simply that these objects are never created or owned by the main window.

I'll add owned pointers for a `cuiMenu`, a `cuiToolBar` and a `datClipCh`, each defaulting to nullptr. The menu and toolbar are built in `CreateUI` and not the constructor, because they need the `QMainWindow`, its menu bar and the tool image list, and those only arrive there. Both are described by the `gGTex` resource names "GI_Menu_Main" and "GI_ToolBar_Main". Each gets `Build()` called, and the toolbar then takes its visibility from `ToolbarVisible != 0` before the existing toggled event goes out, so any listener sees a consistent state. The clip buffer has no UI dependency, so it is created in the constructor after `SetDefaultFolder`.

`ToggleToolBar` has to guard on `ToolBar`, because it could in principle run before `CreateUI`. Destruction order matters too. I'm moving `DeleteTree()` after the clone manager reset, and I free the toolbar and menu after the tree, so items that might point into the UI die first. I'd still like to check whether the tree or the menu handlers touch each other while being torn down. A test should confirm that startup with `ToolbarVisible` at 0 hides the toolbar, that toggling shows and hides it while flipping the stored value, and that calling the toggle before `CreateUI` doesn't crash.